The tests that check root tools on another user's board plant hostile directory names in the owner's configuration: a path to root's pipe, or a directory whose name holds escape bytes. They do this through the sample tool's key setter. That setter is about to refuse some values for machine-name fields, including escapes, so the tests could no longer plant the very names they need. The tests should change the configuration the way an owner really could, writing any bytes into a directory field, so they keep checking that kvhalt, kvrefresh and kvprune stay plain and refuse such configurations.

Today the fixture's SetField helper takes a field name and a value. It reads kvconfig.bbs with sample::ReadConfigRecord, applies the value through sample::SetConfigKey, writes the record back and hands the file to the owner. SetConfigKey is the check kvsample runs on its own arguments. Its underlying ApplyKeyValue now reports a refusal reason rather than only a too-long flag, and kvsample prints that reason and fails. The fields that Visit marks as machine names get their own rules. A directory name with escape bytes in it is the kind of value kvsample will turn down, and then the helper's ASSERT_TRUE fails before the test reaches the tools it is meant to exercise.

The owner is not bound by kvsample. They can write the file with anything at all. So the helper should model that: read the record, set the member straight, write it. I'll have it take a pointer to a std::string member of ConfigRecord, &ConfigRecord::DataDir or &ConfigRecord::MsgBaseDir, and assign through it. This also makes the helper type-checked against the record rather than resting on a key string. I could instead write raw bytes at the field's offset in the file, but reading and writing through ReadConfigRecord and WriteConfigRecord keeps the test away from the layout and still bypasses the value check. One thing still needs a look: whether WriteConfigRecord's encoding passes the bytes through unchanged for a machine field, or whether the encoder applies some rule of its own. The test relies on the escapes reaching the file.

Every call site changes to the member-pointer form. That covers the root-pipe case, the escape directory, and the kvprune case that sets both DataDir and MsgBaseDir. Only directory members are needed now. The helper's comment should say why it bypasses kvsample, so nobody later "fixes" it back to SetConfigKey.

What the tests pin down stays the same. kvhalt and kvrefresh exit with status 1 when DataDir names root's pipe, and with a non-pipe file they say nothing but plain bytes. kvprune with no log still reports the base path, containing "/base", on its terminal, free of raw escapes. The helper change only keeps those checks reachable once kvsample grows stricter.